When a tape recording pass ends and the take file cannot be created or written, the take is thrown away and the clip stays as it was, even though the input was recorded fine. The recorded audio should survive such failures and become the take itself. The failure report should also say whether it happened during the take or only after it ended.

Today the renderer keeps its pass in a juce::TemporaryFile that is deleted when the renderer goes away. The render job reads the renderer's failure state and allocates a take file. If no take file can be reserved, it removes the session and posts a plain failure string, so the audio the pass captured is lost with the renderer. For the input to outlive the renderer, I need a temporary file whose deletion can be cancelled. TemporaryFile offers no way to give up ownership, so I hold a plain juce::File made with getNonexistentChildFile in the temp directory, plus an atomic released flag that the destructor checks. releaseTemporaryFile asserts that the capture is closed, sets the flag and returns the file. From then on the caller owns it, probably through a TakeCapture that can turn it into the take.

To place that capture on the tape, I also expose the position of the first captured block. This is the tapeStart of the first speed segment with jump == 0, divided by the sample rate, or nullopt when nothing was captured. To report when the failure happened, failedAfterStop forwards the capture's failedWhileClosing. Tests should cover a temp folder that cannot be created, a recordings disk that is full, and a file-size limit hit while closing. They should check that the take still holds the input and that the failure message orders the two failures correctly.